Play statistics can end up in a file the next start refuses, so the player's history silently resets to zero. This happens when the saved time totals are already at the loader's upper bound and another set is added: the save pushes them past the bound. A negative answer time, from a wrapped timer, also gets into the sums. Whatever the totals hold, each save should write a record that the next load accepts.

Today CommitSession adds the session's answerTimeMs and correctTimeMs straight into the totals. The loader's plausibility check, however, only accepts times from 0 up to 1e15 ms. In this file that bound lives in a local kLongestTotalMs, and the tests carry their own copy. So totals sitting at 1e15 plus one set save a value above the bound, and the next Load throws the file away. Separately, RecordAnswerInBucket adds timeMs as given, so a negative time from a wrapped timer, such as a question left open for about 25 days, lowers the sums and can break "correct time within answer time".

My plan is to move the bound onto PlayStatsRecord so the loader, the committer, the tests and the fuzzer share one value. I'll add the times with a small helper that stops at the bound, and clamp a negative timeMs to 0 on entry. For time sums, clamping is better than leaving the set out the way overflowing counts are. The counts still add up while the time is only saturated, so the set is kept. Both sums stop at the same bound, so correctTimeMs stays at or below answerTimeMs. The fuzzer should check IsPlausible on the committed totals instead of only finiteness. Tests should cover: times at the bound, a millisecond or a second short of it, INT32_MAX and INT32_MIN per-answer times with the set kept, and the existing count cases with the set left out. I also want a fuzz seed with both times at the bound.